The card's number box and the quantity boxes are each read with their own ad hoc checks, separate from the common box reader the rest of the program is moving to. A card number that is too large gets the same generic "must be a positive whole number" message as any other bad entry, while other fields name the limit they broke. Quantity boxes with no domain are read yet another way. I want every box read by the same rules, so that a card number over the archive's limit is refused the way other fields refuse out-of-range values, and a whole-number check still guards it.

Today `numeroIntero` and `ErroreNumeroScheda` each call `Regionale::IsNumeric` and `Regionale::ToNumber` directly and test the range 1 to 2147483647 and wholeness inline. Any failure in `ErroreNumeroScheda` collapses into one message saying the field must be a positive whole number. `ErroreDominioCasella` does the same parsing again: it returns nothing when there is no domain or the text is not numeric, maps an unreadable sign-led value to minus or plus `HUGE_VAL`, and hands that to `ControllaDominio`. These are three readers of one kind of input, and none of them is the common `LeggiCasella`.

The card number is really a field with a domain, a whole number from 1 to the largest value the archive's field holds. I'll state that once as a `Dominio` constant and read through `LeggiCasella` with a small `leggiNumero` helper. It gets the name "Numero del" plus the object, so rejections read like the other fields. `numeroIntero` then only needs the read to succeed and the value to equal its floor. It passes an empty object because it uses only the value.

In `ErroreNumeroScheda` the blank case keeps its "Campo Obbligatorio" message. If the value read is above the maximum, I return the reader's own `rifiuto()`, so the limit is named as it is for other fields. Everything else, including 0, negatives, fractions and non-numbers, keeps the existing whole-positive-number message. I don't hand the below-1 case to `rifiuto()`, because "positive whole number" tells the user more than a bare lower bound. A text that overflows a double probably still yields a value above the maximum and so gets the limit message. I need to check what `valoreLetto` gives in that case.

I'm replacing `ErroreDominioCasella` with `LeggiQuantita`, which returns the `LetturaCasella` itself rather than a message string. Callers can then tell a non-number from an out-of-domain value, and they can use the value. With no domain, I read against a finite range of plus or minus the largest double, so an infinite result is refused instead of slipping through. Every caller of the old function has to move over. The profile card already uses `LeggiQuantita` to separate a format error from a domain error, and to draw its sketch only from in-domain sizes. `domini` probably needs a look to confirm it reads through the same path.

Tests should pin down several cases. 2147483647 is accepted. 2147483648 gets the limit-naming refusal and not the integer message. 0, -3 and 2.5 get the integer message. Non-numeric text gets the integer message. A blank box gets the mandatory-field message. `numeroIntero` agrees with `ErroreNumeroScheda` on each of these. For a quantity box with no domain, a huge overflowing entry is refused and an ordinary number is read back unchanged.